When the main window starts, it takes its place and size straight from the settings file. If that place lies off every screen, the window opens somewhere the user can neither see nor grab. This happens when the file was edited by hand or a monitor has been unplugged. A stored place whose top edge can still be grabbed on some screen should be kept exactly. Any other place should be brought back onto the primary screen with as little movement as possible. A window larger than that screen should be cut down to fit it.

Today PlaceWindowFromSettings reads Left, Top, Width and Height with ReadIntSetting, then calls resize and move with the raw values. Nothing checks them against the screens, so an out-of-range value in the file sends the window off-screen. I want the decision in a plain function over WindowRect, PlaceOnScreens, that takes the stored place and a list of screens with the primary first. That way it can be tested without Qt. The form only collects each screen's availableGeometry and puts the primary at the front.

The function keeps a place if its top edge is usable on any screen. By usable I mean at least kGripWidth pixels of horizontal overlap, a top no higher than the screen's top, and room for kGripHeight pixels below the top. A window that is only partly off, with its title bar still reachable, is then left alone, and users who deliberately hang windows past an edge keep their layout. A place that fails the check is cut to the first screen's size and clamped into it. Clamping gives the smallest move and avoids recentring. Capping the size before clamping keeps std::clamp's bounds valid. With no screens known, the place is returned as stored. The header needs <vector>.

The unit test should cover these cases:
- a place on the first screen is kept;
- a place on the second screen is kept;
- a place partly off but grabbable is kept;
- a place far right, or far up and left, is clamped;
- a place below the second screen moves onto the first;
- a place where only the bottom edge shows has its top pushed down to 0;
- an oversized place is shrunk to the screen;
- an empty screen list leaves the place unchanged.

A form-level test should write an off-screen place to the file and check that the window opens inside the primary screen's available area with its size unchanged.